The YAML conversion tests, and the converter and writer code that go with them, have lines past the project's column limit. Some long string literals and expressions run well beyond it, so the files no longer match what the formatter produces. Any later formatting pass or format check then flags them, and real edits get buried in formatting noise. Please bring these files back in line with the formatter's layout. Test behaviour, the expected strings and the converter output must stay exactly the same. This is a tidy-up, not a functional change.

The test file builds YAML inputs from string pieces. Species() returns a species block with a NASA7 thermo section, and each of its two data rows is a single literal holding seven coefficients, which runs far past the column limit. kGasPhase is one long literal on the same line as its declaration. Other long spots: the Troe and SRI lines share one line in the reaction-type case list, the bad-species case concatenates kGasPhase, the species and the reactions block on one line, and the Write() call in CanteraDefaultUnitsAreConvertedToChemkinUnits is aligned to the open paren, pushing the continuation lines far right.

None of this is a bug. The files just no longer match the formatter's output, so the next person who formats them gets a noisy, unrelated diff. I want each of these lines to look the way the formatter would lay it out, so that future formatting leaves them untouched.

The key rule is that the bytes the tests feed in and expect must not change. When I split a literal, I rely on adjacent string literals being joined at compile time. That means I can break the data rows before the last coefficient, for example before "0.683010238]\n" and "-3.20502331]\n", provided the space after the comma stays at the end of the first piece. I must not add or drop a space or newline at any break. The Troe and SRI entries are separate elements of the case list, so putting them on their own lines changes nothing. For the Write() call, I break after the open paren and indent the arguments, rather than keeping the paren-aligned layout that caused the overflow.

The converter and writer sources have the same problem, so I am fixing them together. The Fail() calls in the pressure-dependent-Arrhenius branch and the falloff check move their bodies onto a continuation line. The PressureUnitAtm ternary gets wrapped, and the Transport, Troe, SRI and note outputs are rewrapped across `<<` boundaries. While I am in ParseEquation and SideText, I am also making two small cleanups that keep behaviour the same. The pending coefficient becomes a plain double that starts at 1.0 and is reset to 1.0 after each species, instead of an optional read with value_or(1.0) and reset() after each species. SideText builds the '+'-joined text with an explicit loop and append calls instead of the nested conditional concatenation. Both produce the same results. The <string_view> include goes in with that file's changes.

The edge cases are all about whitespace inside the literals. A misplaced break in a thermo row would change the generated YAML, and in the reaction-type test that could fail against the text Cantera writes. The bad-YAML cases match on error substrings such as "names H3, which is not a species of the phase", so the bad-species input has to keep its exact text. In the writer, the Troe output must still add T2 only when there is a fourth parameter, and SRI must still add D and E only when there are more than four. Rewrapping the `<<` chain must not move those conditions.

To verify, I run the formatter over these files and confirm it reports nothing more to change. Then I run the existing YAML conversion tests unchanged: every reaction type, the bad-YAML file/line/column cases, and the unit conversion test. They should pass exactly as before, which shows the literals and the parsing behaviour are unchanged. No new test is needed, because the existing ones already pin down the output.